The summary window's tests assume the book is a SQLite file. When the suite runs against a PostgreSQL server, they fail on two things: the wording of the error for an unknown column, and the demo-book scenario, which relies on a file shipped beside the program. The tests should pass in both settings.

Right now the summary-window test that feeds a bad field expects the error message to contain "no such column". That is SQLite's wording. A server reports the same fault as "... does not exist", so under TestEnv::onServer() the check should look for that phrase instead. The rest of the test stays as it is: the message still starts with the Japanese "集計できませんでした。" prefix, there is exactly one message, and the grid rows stay unchanged.

The standard-preset test, standardPresetRunsOnTheDemoBook, deletes the ini and database files and restarts the program on the demo book as it ships. That book is a file, so this test has no meaning against a server, and I skip it there with SKIP_ON_SERVER and a short reason. Imitating it on a server would test something else entirely. The expected server phrase should be checked against what the server actually says.